When a file has a generic download name like "HistoricalData.csv", "download.csv", "ACME (1).csv" or "ACME_2020-01-01_2024-12-31.csv", the converter takes that name as the security's symbol. Data then gets filed under a meaningless or wrong symbol. Such names should give no symbol. The dialog should leave Symbol blank, and the command line should ask for --symbol.

Today SymbolFromFileName upper-cases the stem and cuts it to kMaxSymbolBytes. PresetFromLayout keeps the saved symbol only when that comes out empty, so a name without a stem falls back to the previous file's symbol. Any other stem becomes the symbol, however generic. I want a predicate, NameMakesSymbol, that rejects two kinds of stem. The first is a generic site name, compared after dropping spaces, underscores and hyphens and lowering the case, so "Historical_Prices" matches. The second is a stem ending in a " (n)" copy number or carrying a date, meaning six digits in a row or a dashed date. SymbolFromFileName then returns empty for those. I keep it in one place so the dialog, batch and single-file paths all agree.

PresetFromLayout should now always take the name's symbol, even an empty one, because the saved one belongs to another file. The batch grouping by symbol must skip empty symbols. DetectSettings should fail with a usage message when neither --symbol nor a ticker supplies a symbol. Tests should cover tickers like "BRK-A", "^GSPC" and "DAX 30" passing, generic, dated and copy names failing, and the blank preset.